Levels with many mirror or portal faces make frames far slower than what they draw justifies. Every visibility pass walks all the level's faces to match mirrors to faces. A mirror view is computed for every listed entry, even past the number of render targets. Each face is its own draw call, fed from client memory. Faces that lie on one plane and share a mirror are not all drawn either. I want every visible mirror face drawn, and a frame's mirror work bounded by the views it can actually draw. Then a level holding hundreds of such faces stays cheap.

Today BuildPageIndexBuffers decides which mirror faces to draw by going from list.mirrors back to faces. It fills mirror_owners with the listed mirrors, then walks every face of the level, adding faces.count to bsp_work.mirror_face_tests. It keeps only the first face whose mirror is in the map, then appends that one face per listed mirror. So only one face per mirror is ever drawn. Every list with mirrors pays for a full walk over the level's faces. If the same mirror sits in the list more than once, the same face probably gets appended more than once too. DrawSurfaces then issues one glDrawElements per face, reading positions and uvs straight from pages[face->page] in memory. That probably makes the driver copy the vertices each draw spans, every frame.

The fix starts upstream. Visibility collection will list each mirror once per pass, using a stamp on the mirror. It will also record every visible mirror face in a new render-list array. ComputeMirrorVisibility will compute views only for the first kMirrorTargetCount mirrors. With that list available, this file no longer needs to search for faces at all. mirror_faces becomes a copy of list.mirror_faces, skipping null entries and faces without a mirror. The tests counter grows by the visible mirror faces instead of the whole level. The unordered_map scratch goes away.

For drawing, I considered keeping one draw per face and only moving to vertex buffers. But with 300 faces on one plane that is still 300 calls for what is one picture. Faces on the same page, showing the same mirror texture, with equal mirror parameters, shader and lightmap, share every piece of state. So I sort a scratch copy by that key and draw each run as one call, concatenating the faces' uint16 indices into a reused vector. I compare the mirror parameters as raw 32-bit words copied with memcpy, not as floats. That gives a strict ordering that plain float comparison could break. stable_sort keeps list order inside a group, though these opaque, depth-tested faces need no particular order. Mirrors left without a view should fall into a shared group if their texture ends up the same. That is the bound of views plus one that I'm aiming for, but it depends on how unviewed mirrors pick their texture, which I still need to check.

The vertices come from vertex_buffers[page], bound only when the page changes, with the uv offset taken by offsetof. So faces whose page has no buffer must be filtered out before sorting, alongside out-of-range pages and empty index lists. After the loop I bind GL_ARRAY_BUFFER back to 0. Otherwise later passes that still draw from client memory would read offsets into a stale buffer. Index concatenation is safe because a group never spans pages. The triangle count comes from the concatenated size.

Elsewhere, the render list gains a tenth array, with Count, Capacity and Clear covering it. ComputeMirrorVisibility must clear it when mirrors are disabled. The mirror struct gains a listed stamp. Faces sharing a mirror need to know which one of them deletes it.

Tests should load a level with 300 mirror faces, both on one plane and on distinct planes. They should check that the list holds 1 or 300 mirrors but always 300 faces, and that views computed equal min(mirrors, kMirrorTargetCount). Every face should land in bsp_level->mirror_faces, triangles should equal 2 × faces, and draw calls should stay within kMirrorTargetCount + 1. A readback should confirm that one face and 300 coplanar faces both still show the view behind the eye.